The source layout is inconsistent across the code base. Some lines run past the column limit while short functions and loops are needlessly split, and argument lists and case labels wrap in several styles. The code should follow one formatting style so that reviews show only real changes.

In this arena class, `Allocate` computes the aligned `block` pointer on one line that runs past the column limit. Meanwhile `UntouchedTreeBlocks` spreads a body of a single return over three lines when it fits on one. Elsewhere, calls wrap with arguments aligned under the open parenthesis, case bodies share a line with their labels, and short loop bodies sit on their own line. Each file follows whatever its author typed, so a formatter run produces noise next to every real change.

I am reflowing the code to one rule set. Long expressions break after the `=` with a continuation indent. Short bodies collapse onto one line. Wrapped argument lists move under a plain indent instead of being aligned. Case labels are indented inside the switch. This is layout only. The alignment arithmetic, the null and `_end` checks, and the `_reached`/`_root` condition keep the same tokens. Other files get the same treatment. A test only needs to confirm that the build is unchanged and that a formatter check now passes on every file.